The navigator steps for start/stop keys treat case-insensitive keys inconsistently. FindContextStart compares against a case-folded copy of the paragraph, but FindContextEnd does not prepare one. So an end key written in different case can be missed or checked against stale text. Both steps should match case-insensitively.

FindContextStart clears FFolded and fills it through FoldedParagraph whenever the keys are not koCaseSensitive. ParseParagraph does its own version of this, guarded also by FApplyStartStopKeys and a non-zero key count. FindContextEnd never touches FFolded, so ContextEndAt reads whatever an earlier call left there. That may be another paragraph, an empty string, or a copy that happens to match only by luck. I will move the folding into one member, FoldForKeys(p). It clears the buffer, returns early when there are no keys or the keys are case-sensitive, and otherwise folds paragraph p with the keys' UpperCase kind. All three entry points will call it. Keeping separate inline copies is how FindContextEnd drifted in the first place. ParseParagraph will no longer check FApplyStartStopKeys before folding. That should be harmless, but I will check its other uses. The header declaration changes with it.

The test uses mixed-case text "x Begin y eNd z" with keys "bEGIN"/"End". It calls FindContextStart, expecting position 7, and then FindContextEnd from 7, expecting 13. Finally it checks that the context map colours positions 2 to 12.